When remote selects are switched on but no application server folder (AppServerPath) is configured, loading data fails with a vague "selects through the application server are not available" message. It should say plainly that the AppServerPath folder is not set, and it should leave nothing such as a BATCHES folder behind in the program folder.

Today a load with remote select on and no server folder stops with "Req cannot load data: selects through the application server are not available." That tells the user nothing about what to fix. The missing setting is the real cause, so I want the folder check to come first and to report "Cannot reach the application server: its folder (AppServerPath) is not set." The same rule should apply to starting an application-server transaction. There a missing folder should be reported before the missing-exchange error, and the depth should stay at 0. An empty path must not quietly resolve to some default location. The request files are meant to be published next to other workstations' files, and probably nothing should be created under the program folder.

In this test I will switch remote select on and assert the exact new message. I will also check that no BATCHES directory appears under programFolder, which needs QDir. The transaction test needs reordering: first the folder error, then the exchange error once the exchange is cleared.